The ESC-or-pad wait that closes help and info pages is tested in two separate places: an ESC-only test and a pad-A-only test. Each has its own scripted pause helper and globals. The two should be one table-driven test. It should cover ESC pressed late, ESC already held as the page opens, and pad A still held from firing, so that both inputs are checked the same way in one spot.

Today this file has a PlayTest that drives waitForEscPressAndReleaseWith through scriptedPause, using globals pauses, pressAt and releaseAt. The helper sets key[KEY_ESC] at one pause and clears it at another, and it toggles ESC from pause 1000 onward so a missed script still ends. The pad test elsewhere has its own helper, pressAfterRelease, with a pagePolls counter. I'm folding both into a single PadPlayTest, since that fixture owns the virtual pad and can also poke key[KEY_ESC]. The ESC version then has to leave this file; otherwise two definitions of scriptedPause and the same globals would probably clash at link time, or at least duplicate the coverage.

The merged helper treats the input as down while pressAt <= pauses < releaseAt, plus odd pauses from 1000 on as a safety net. It drives pagePad's A when a pad is set and ESC otherwise. The cases carried over are {0,5,12} and {1,0,3} for ESC. Each expects pauses to equal the release pause, which pins the point where the wait sees a fresh press and its release. Opening with ESC held and pressAt 0 checks that an ESC held at open counts as the press, so its release at pause 3 ends the wait. The pad case with A held and press 3, release 5 matches the old expectation of 5 polls.